Several test files each have their own small helper for reading a whole file into a string. They are named ReadFile or FileBytes, and some are written inline with istreambuf_iterator or stringstream, and some open the file in text mode. The tests should share one helper so that file reads behave the same everywhere and the copies stop drifting apart.

In this zip test file, ReadFile opens the path in binary mode and builds a ByteString from an istreambuf_iterator. Its only visible use is in DamageFailsAsOnOneThread, which reads plain.zip and then parses little-endian header fields and searches for the central directory signature. Other tests have their own copies. The AbandonedAppend test uses FileBytes with a stringstream, and the SafeExtract test has another ReadFile. The stderr capture and help-file readers open without std::ios::binary. I'd rather not keep patching each copy, so I'll put one shared WholeFile header in place and point every caller at it.

Here I drop ReadFile, include WholeFile.h, and call WholeFile in its place. For the zip bytes to come back exact, WholeFile must read in binary mode. Its return type probably needs to assign to both ByteString and std::string, so I still need to check what ByteString is. WriteFile stays local. Whether fstream or iterator includes are still needed here is worth a look. The existing damage test already covers the path: if the header offsets or the rfind for the signature came out wrong, it would fail.